Several report test files each launch the poppler tools on their own and parse the output in their own way. One uses a regex over pdftotext -bbox output with dot scaling, one splits pages on tags, one calls pdftotext -raw, and one reads the Title line of pdfinfo. Each also has its own skip check and skip message. These copies drift apart and are tedious to fix. The page-frame geometry test should read the words and their boxes from a rendered PDF in the same way as the other tests, and skip in the same way when the tool is missing.

Today the page-frame test carries its own local PdfWord struct holding text and four doubles, xMin, yMin, xMax and yMax. It also has its own readWords function. That function starts pdftotext with -bbox, waits for it, and captures stderr as the failure text when the exit code is not zero. It then matches each word element with a QRegularExpression and multiplies the coordinates by dpi / 72. The test checks that pdftotext can be found through QStandardPaths and skips otherwise. The sections test, the print-options test and the print-job test each do a variant of the same thing, so the parsing lives in four places.

I want one shared reader for the tests to include, PdfText, with a static read(file). It gives back the words, the page sizes, the title and a failure string, and each word carries its text, a QRectF box in points and its page number. The skip becomes a single SKIP_WITHOUT_PDFTOTEXT macro. I don't keep readWords taking a dpi. Scaling belongs to the caller: only this geometry test wants dots, and the sections test only compares page width against height. So the reader stays in PDF points, and here I convert each box by multiplying its top-left and bottom-right corners by 600 / 72.0. That is the same factor readWords got from its dpi argument of 600.

The assertions move from the fields to the rectangle accessors. xMin becomes left(), yMin becomes top(), and xMax becomes right() for the header's right edge. The word lookup lambda now returns a QRectF. When nothing matches, it returns a box with both corners at -1000, the same sentinel the struct used, so a missing word still fails the near() checks with a readable number. The tolerance of 8 dots and the check that "7" shares the top of "Page" stay as they are. That second check is an exact QCOMPARE of doubles. It still holds as long as both boxes are scaled by the same factor, which they are.

The failure message has to survive the move. QVERIFY2 on an empty word list should still print why, so the reader must fill failure with stderr or some explanation when pdftotext fails. I need to confirm that PdfText does this, and that its boxes really come out in points with y growing downwards, as pdftotext reports them. If the reader flipped the y axis, every top() check here would break.

In the other files, pdfOfAllSections takes orientations from pageSizes. It now finds page numbers by scanning consecutive words for "Page" followed by a number on the same page, keeping the first one per page. The print-options test uses a pdfPlainText helper in place of its -raw call. The print-job test reads the title through PdfText and no longer calls pdfinfo. It also moves to the shared SKIP_WITHOUT_PDFTOTEXT, which probably depends on pdftotext rather than pdfinfo. I need to check that the title the reader extracts matches what pdfinfo printed. Once all this is done, the includes for QProcess, QRegularExpression and QStandardPaths are no longer needed in this file, so I drop them.

The test itself needs no new cases. The existing rows of renderedPdfPositions should pass unchanged. That shows the shared reader gives the same positions, within the 8-dot tolerance, as the hand-rolled parser did. Hosts without poppler should still skip cleanly rather than fail.